When the system refuses to start another thread, reading an archive's detail table in two halves at once lets the refusal escape as an uncaught exception. The program dies instead of simply reading more slowly. Running out of threads is rare but possible on loaded machines, and it is no reason to lose the reading. The same holds for the export's integrity check that runs beside its read. In both places the work should go on, only without the parallel part.

Today readInTableOrder finds a split point with halfway. It opens a second read-only connection and begins a transaction on it, then starts a std::thread. That thread collects the rows past the split into parts[1] while this thread collects the rows up to the split into parts[0]. If halfway yields nothing, or the second connection or its BEGIN fails, it falls back to a single ORDER BY ROWID read into one part. The std::thread constructor, though, throws std::system_error when no thread can be created, and nothing catches it. I move the single-reading fallback into a local lambda so both failure paths can use it. I wrap the thread's construction in a try and take that same fallback in the catch. The single read goes through archive, not through later. So `later`, with its open transaction, is simply left alone and probably released when it goes out of scope; that is worth a look. Because the thread never started, nothing needs joining. The fallback clears parts and resizes it to one, so the earlier resize to two does no harm.

A retry loop or a thread pool would be more machinery than this rare case deserves. Checking thread limits beforehand cannot be relied on either. In the export, std::async with launch::async throws the same exception, and a deferred launch of checkArchiveIntegrity gives the same result, only later, once the future is read. A test should force thread creation to fail and confirm that the rows come back complete and in ROWID order.